The caption and menu-mode helpers break short statements across several lines. This makes the file look inconsistent with code formatted at a wider column limit. Reflow these spots so each statement fits on one line under the project's wider limit. Behavior must not change.

SetMainCaption is a one-statement function that forwards MainCaption(state) to fe.SetCaption, but it is spread over three lines. In SetMenusForMode, the loop that hides mnuLoad, mnuSave, mnuShowGrid, mnuGridSnap and mnuGridSpacing while playing wraps its initializer list onto a second line. Both wraps probably come from a narrower column limit than the one the project now uses. At the wider limit, each fits on a single line.

This is purely a layout change. The same calls run with the same arguments in the same order, and the playing flag still depends on state.GameMode == 1. I am not adding a helper or a shared menu table, even though the two visibility loops invite one, because that would go beyond reformatting. Other files may get the same reflow, and the formatter configuration probably needs a look so the wider limit is recorded there. No new test is needed beyond confirming the build passes and existing behavior holds.